In the calculator window, Tab does not move through the target group's fields in the right order next to the pile drawing. Field captions also break across lines in the narrow column. Keyboard users need a sensible tab order, and each caption should stay on one line.

Right now `targetGroup` calls `updateTabOrder()` just before it returns the group. At that moment the group is not yet in the window's layout. `addPileDrawing` only adds it to `column` after the call returns, and `column` only goes into `mainRow_` after that. So the tab chain is probably computed while the new fields are not yet children of the window. Qt's tab ordering needs the widgets to share a window, so these fields likely get left out or misordered. I'll move the call into `addPileDrawing`, right after `mainRow_->addLayout(column)`, so it runs once everything is parented. It will then also run when there is no `targetAdapter` and no group is built. That looks harmless, but I still need to check that `updateTabOrder` handles that case.

The captions in the `add` lambda currently use `setWordWrap(true)`. In a column meant to be only as wide as the drawing, this probably lets the layout squeeze captions into several lines. I'll use plain single-line labels instead.

A test should check that Tab moves from the target fields through to the `cbt_Caiyong` adopt button in order, and that each caption takes one line.